When a worker process hits the missing raw-frame permission, its hint about the missing right and the command that grants it goes straight to its own standard error. The hint should instead be passed up to the parent, so the user sees it once for all adapters and not scattered or repeated across workers.

Right now ReportMissingRawFrameRight guards itself with a function-local static flag, so each process prints the hint at most once. It then writes RawFrameRightHint(RunningProgramPath()) to stderr with fprintf. That once-per-run guarantee holds only within a single process. Worker processes each have their own flag, so the hint can show up several times, and it lands in a worker's stderr rather than in the parent's output. Having the parent own the hint means workers need a way to redirect where it goes.

I'll add a setter that stores a std::function in an anonymous namespace. When a reporter is set, the built hint goes to it and the fprintf is skipped. When it is empty, stderr is used as before. I'm keeping the static flag ahead of the check, so even with a reporter the hint fires only once per process. I prefer this to threading a callback through every adapter-open call site. The header also needs <functional>. The worker setup code still needs a look so it installs the reporter before any adapter opens. Tests should check that an installed reporter receives exactly the hint text, that it is called only once across repeated failures, and that stderr stays the fallback when no reporter is set.